The SQL injection pattern rule's guard only asks whether the text holds any non-alphanumeric character. Ordinary prose with a space or a comma therefore still reaches the window search, which can never match there. Texts that cannot open a chain should be turned away cheaply and up front, with results staying exactly the same as full evaluation.

Today the rule's guard is pattern_rule::has_non_alnum. A space or comma is enough to send a text into window_matches, where it is scanned for chain starts and windows. Every chain, though, holds a quote, "@", "+", ")" or ";", or is "..". A text with none of those can't open a window. I'll put those characters in a CharMask and add a guard, may_open_window, that passes when the mask hits or the text holds a ".". I'll also point the spec's guard at it.

The traits only record single characters, so the guard can't tell ".." from a lone "." and has to let any "." through. The exact check belongs inside window_matches: return nullopt when the mask misses and text.find("..") finds nothing. A digit alone never opens a chain; something like "1;" is covered by the ";". The randomized agreement test should alternate rounds of prose, including lone ".", "a.b", "..", "1;" and non-ASCII bytes, and compare against plain evaluation.